In the whole-level and neighbours views, any edit throws away every room's geometry: all rooms are emitted again and every vertex buffer is filled and uploaded whole. On a large level, nudging one vertex or one room flag costs as much as loading the level. An edit that touches one room, or one item, should re-emit and re-send only what that room draws, and the picture must be byte-for-byte what a full rebuild would make. A lost device context should get its buffers back without re-emitting the rooms. Separately, the Selected Room range ignores Flip: it should draw, centre on and pick the alternate room.

Right now, when several rooms are shown, `Build` re-runs `EmitLevel` over every room whenever `level.stale` is set or the room list, options or range differ. It then sorts the one shared emitter and builds all batches again. `LevelChanged` is the only entry point an edit has, and `ApplyChange` calls it for anything that asks for a scene refresh. The layer keeps one emitter, `layer.gl`, and its `chunks` only record each room's bounds and begin/end slice of it. So nothing lets me redo a single room. Every change becomes a full emit followed by a `Lock`/`Unlock` of every buffer.

I want each room's emitted geometry kept in its own record, reachable by room index, with its own emitter. The layer then only has to lay these records out into the shared batches. An edit marks rooms dirty instead of the whole level. A room change marks that room. An item change marks the rooms that draw the item, including one it left or joined. Any other edit still marks everything. The entry point has to look at the edit page and the room or item it carries, so the form should pass the `Change` along rather than just flagging staleness.

After re-emitting a dirty room, I need to decide whether it can be patched in place. If its vertex count in each batch run is unchanged, I overwrite those vertices in the locked buffer and send only that span. Anything else, such as a room gaining a face, falls back to laying the batches out anew. Sending a span needs a ranged unlock on `RenderDevice`. In the GL device that becomes `glBufferSubData` from the shadow copy, clipped to the buffer. The recording device logs it with buffer, first and count so tests can count the vertices sent. I considered giving each room its own vertex buffer, but that multiplies stream switches and draw calls across a whole level. Keeping shared batches and patching ranges keeps drawing as it is. A recreated device has no buffers left, but the per-room records survive, so it should re-lay the batches without emitting anything.

I'll record what the last update did on the layer: how many rooms were emitted, how many were patched, and whether it was a whole relayout. Tests can then assert the path taken rather than guess it from timing. The layer also needs a plain total vertex count now that there is no single `gl.Count()`.

The flip bug sits beside this. In single-room mode `RenderScene`, `Origin` and `CenterCamera` all use `selectedRoom`, so the alternate never appears there. `SceneView` should get one helper for the shown room and use it for building, the origin and centring. Picking in that mode likely returns hits without a room index, so a hit with room < 0 should get the shown room's index whenever that differs from the selection. `RoomsToDraw` for Selected Room should return the shown room too.

Tests need to pin this down. The existing whole-level test should iterate rooms through the per-room accessor, check every tag names its room, and check that the emitted counts sum to the layer total. A second test raises one vertex of room 1 in a three-room level of 27 vertices and expects no whole unlocks. It expects exactly one range of 9 vertices, one room emitted and one patched. The patched buffer must differ from before yet match a full rebuild byte for byte. Adding a triangle to room 2 must force a whole relayout with no ranges and 30 vertices. I also want a lost-context test (whole, zero emitted, buffer refilled to the old count) and a flip test for Selected Room covering the shown room, picking and `RoomsToDraw`.